The calculator window has its own code for viscosity, liquid flow and gas flow. For these quantities it works out unit kinds, the auxiliary inputs to show and the conversion itself, so it has to know which quantities are special. That knowledge should live with the quantity, and the window should just ask.

The window also lacks some everyday behaviour. Pressing F1 or double-clicking a unit in any unit list should show that unit's details, and Print and Exit need proper actions. The status panel should return to its starting state when no unit is chosen, and the pressure caption should no longer touch the pressure box.

Today the window has a separate converter for each of viscosity, liquid flow and gas flow. Underneath them, ConvertByKinds takes a kind-list number, and KindOf looks up a unit's kind in that list. Gas flow also goes through RunGasLayout. So the window decides, quantity by quantity, how to convert and which auxiliary inputs to show. The quantity class is now taking over that knowledge. It holds its units' kinds, reports factors, status codes and kind counts, and converts between two of its own units through ConvertUnits. Once it does, the window's per-quantity branches are duplicate logic that can drift from the quantity's, so I am removing them.

In their place the window needs one path. ConvertShown takes the value in InputEdit and the two chosen units and hands them to the quantity. ShowAuxInputs takes an InputLayout for the current pair of units. It first hides whichever of the quantity's inputs the layout leaves out, then places and shows the rest. HandOverAuxValues passes the input values to the quantity, and BareOf maps an AuxInput to its bare input widget. I could keep a table of kind lists inside the window instead, but that would still make the window read the text store and test the quantity's class, which is exactly what the quantity header now says no window does. ListRows and RunGasLayout lose their callers and go too.

The edge cases sit in the hand-over. If any needed value is missing or unusable, HandOverAuxValues must return false and set nothing on the quantity. That way a half-filled form never leaves the quantity holding a mix of old and new values, and the result stays cleared. Result becomes long double, so the range check probably has to stay where the quantity throws FloatOverflowError. For F1 or a double-click, UnitListDetails takes the list and a number. Zero means CurrentQuantity, which covers both the from-list and the to-list; any other n means auxiliary quantity n. It shows the details of the focused unit, so an empty or unfocused list needs a look. ClearUnitStatus restores StatusPanel to its state before any unit is chosen. Print gets OpenResultSheet and Exit gets CloseClick. The source file also has to include the details window, the result sheet, the key handling and Bounds, and the pressure caption width drops by a 4 px gap.

The tests should fix the results of viscosity, liquid flow and gas flow so they match what the old branches gave. They should check that each unit pair shows exactly the auxiliary inputs it needs, and that a missing auxiliary value gives no result. They should also check that F1 and double-click on each list open the right quantity's unit, and that the fixture finds its quantities by class rather than by hard-coded menu positions.